The batch kernel trial-divides each candidate by every number coprime to 30 from 7 up to its root, about 2.6 times as many divisors as the primes alone. It should try only prime divisors and give the same counts, so batches cost less.

Today `remove_divisible` walks `wheel_turns`, eight numbers coprime to 30 per turn, each with its precomputed inverse and bound. `count_with` picks the chunk end from the turn that holds the root, `(root - 7) / 30`. Composite divisors such as 49 or 65533 add work but never strike out anything a smaller prime has not. I am replacing the turns with groups of eight primes, `prime_groups`, keeping the same eight-lane layout so the vectorised inner loop is unchanged. The chunk end can no longer come from arithmetic, so it needs a lookup of the group holding the largest prime not above the root. The safety argument also changes: it now rests on a group's primes all lying below its first prime squared, so a chunk never tries a divisor on a candidate it could equal.

The tests must follow the new boundaries. Squares of the first and last prime of each group (31², 37², 67², 71²) should sit exactly where a chunk decides "prime" from the next divisor's square. 65533² should still come out composite, now through 13 and 71, because 65533 itself is no longer a divisor. The mixes should also keep checking that every kernel agrees with the portable one.